Lintrel assumes everything lives beside its executable. Options.ini is written there, data files such as WhatsNew.txt and the manual are looked up there or in a fixed relative share folder, and exports and projects default there. An installed copy, whose program folder may not be writable, needs settings, data, exports and projects each in its proper place.

Today Workspace carries a single QString programFolder. Settings code builds the Options.ini path from it with optionsPath, and the help code searches the current folder, the program folder and a hard-coded "../share/lintrel" for WhatsNew.txt. It also looks for the manual beside the program. The install layout from system/install_layout.h already knows separate program, data, settings, exports and projects folders as std::filesystem::path. So I want the workspace to hold all of them as Qt strings rather than threading one folder around and deriving the rest ad hoc.

In the workspace source I convert each layout path with QFile::decodeName, so non-ASCII paths survive the round trip the same way the existing toPath uses encodeName. I also give the folders struct an optionsFile helper that joins the settings folder with "Options.ini". MainWindow keeps its QString constructor, delegating to a portable layout so existing tests still work, and gains a layout constructor plus a folders() accessor. Callers then switch to folders().optionsFile() for options and folders.data for WhatsNew and the manual. Tests should pin down that optionsFile lands in the settings folder, and that a portable layout built from one folder still puts Options.ini beside the program.